The check that decides whether a recorded PID is still this installation's server is too loose. Today any java.exe anywhere below the installation root counts. If the resolved paths disagree, a mere match in spelling can still win. A separate substring test also flags any process whose image path contains "java.exe". We want a PID to count as our server only when its image is the installation's own runtime executable, judged by what the files really are.

Right now `isThisServer` takes the installation root and the process image. It resolves both with `finalPath` (the root as a folder) and asks `isServerImage` whether the image is a server image below that root. If that answer is false, it falls through and asks the same question of the raw spellings. So a negative verdict on the real paths can be overturned by how the strings happen to be written. Separately, `inspectPid` sets `out.liveJava` from a case-insensitive search for "java.exe" in the image. That matches unrelated Java processes just as readily.

I want the reference to be the runtime image itself, not the root. So `isThisServer` and `inspectPid` take a `runtime` path, resolved with `finalPath(runtime, false)` as a file. When both final paths resolve, `isServerImage` on them is the whole answer. Only when either one cannot be resolved do I fall back to comparing spellings. I am dropping the `liveJava` heuristic here entirely. The `liveJava` field of `PidInspection` and whoever reads it still need a look, and so does `isServerImage`, which probably needs to compare against a runtime path rather than a root. Callers of `inspectPid` must now pass the runtime path.

Tests should pin down several cases. A second java.exe elsewhere under the root is not this server. The runtime reached through a different spelling or a link is recognised. When both final paths resolve and differ, matching spellings do not make it the server. When resolution fails, spellings alone decide.